Pressing Report on the main dialog with a very large result set can run out of memory partway through building the HTML report. Nothing guarantees that the user gets a clear message, or that no half-written page is left behind and opened, or that the dialog's list of report files stays consistent. What is wanted: when there is not enough memory, the user sees the Russian warning "Недостаточно памяти, чтобы составить отчет.", no page opens, and no files are added or changed. Once memory is available again, the same Report works and writes the full page. This matters because result sets can be huge and the dialog must survive.

The dialogs test already checks that Report warns when the page cannot be written. That test confirms that `tempFiles` stays empty and that neither the root folder nor the scratch folder gains any files. Nothing yet checks the case where an allocation fails while the report is being built. Allocation failures in Qt usually surface as `std::bad_alloc` thrown from deep inside string building. If the report code lets that escape, the process aborts, or a partial page is written, registered in `tempFiles` and handed to the URL sink. Elsewhere the project is adding the same protection to the edit table's print-out and to Recalc and add. So the report path needs a matching out-of-memory guard and a test for it.

The test needs to exhaust memory without taking down the whole test process. The other test files use a helper, `runWithLittleRoom`, from `littleroom.h`. It forks a child, caps its address space, runs a lambda, and returns a `ChildOutcome` holding `exited`, `status` and a `report` byte string. I will use it with a 16 MiB cap, `16 << 20`, as the edit table test does. The lambda collects failures as text and returns them joined, so the parent can compare the report against an empty string and get a readable message. It is available only under `CORVALE_LITTLE_ROOM`; elsewhere the test skips with the same message the other tests use.

There are two edge cases. The first is the forked child itself. The transformer keeps worker threads, and a forked child does not inherit threads. So I click Report once in the parent first, with the small results, to start those threads, and check that exactly one URL was opened. Because that report is small, any memory it frees in the child cannot make room for the big one. The second is the data. I write a chromatogram of `distinctUnknownPeaks(15000)`, add it to the analysis, and call `refreshResults()` in the parent, so the rows are already shown. That way the child fails on the report and not on the recalculation. I snapshot `tempFiles` and the `tmp` folder under the scratch directory before forking.

Inside the child, a `ModalDriver` records the text of any `QMessageBox` and closes every modal, so the click does not block. The child's checks are that the warning text is exactly the Russian sentence, that the sink still has one URL, that `tempFiles` is unchanged, and that the tmp folder lists the same entries. Afterwards the parent asserts that the child exited normally rather than by a signal, with an empty report and status 0. Then, with full memory, it clicks Report again and expects a second URL whose page contains "unknown 014999". That shows the failure left the dialog usable and that the report really covers all 15000 rows.

On the production side, the report code probably needs to catch `std::bad_alloc` around building and writing the page. In that handler it should remove anything partly written, leave `tempFiles` alone, and show the new warning. The translation catalogue also probably needs the new string; the edit table catalogue test lists its English counterpart for the print-out. I still need to look at how Report currently writes its temp file, to make sure the cleanup happens before the warning is shown.